The simulator's control channel only exposes segment-level commands: ring, frame drops, and raw memory read and write. The segment can now model mailboxes, CoE objects, FoE, EEPROM timing, distributed clocks, AL errors and hot-plugging, but a test or operator cannot trigger any of that from the control line. There is no way to make a slave abort an SDO, stay busy, power-cycle, be unplugged or replaced, or report its DC delay. These slave-level fault and inspection commands should be reachable through the control channel, with argument hints in the usage listing. Without them, master-side error handling cannot be exercised interactively.

Today the control unit has a `kCommands` table. Each entry pairs the command words with an argument hint and a handler taking `Context&` and `Words`. The handlers are local functions such as `readMemory`, `writeMemory` and `ringClose`, and `help` and the usage listing are built from that table. Everything a slave can now be told to do (mailbox delays and silence, wrong replies, SDO aborts, emergencies, object dictionary access, FoE files and faults, AL error codes, power cycling, replace, unplug/plug, DC readout, and EEPROM counters, NACKs and busy) lives in other units. Those units are probably `mailbox_commands` and `segment_commands`, and this table never reaches them.

Those functions only need the segment and take `(Segment&, const CommandWords&)`. I don't want twenty hand-written wrappers that each unpack `c.segment`. So I add one function template, `onSegment<F>`, parameterised on the function pointer, which forwards `c.segment` and the arguments. Each instantiation has the right signature for the table, and the table stays a `constexpr` array. This also keeps `Context` out of the other units, so they stay testable against a bare `Segment`. One thing I still need to check is that `Words` converts to `const CommandWords&`, probably because they are the same type.

The argument strings matter because they are user-visible. They feed the usage listing and the "error usage: …" replies. So they must match what the handlers expect, for example "SLAVE N|forever|off" for eeprom-nack and "SLAVE forever|off" for eeprom-busy. The table and the handlers need the same hint text. I put the new entries before `help` so help stays last. Two new includes bring in the declarations.

Tests should drive `Control::execute` with a mixed segment: a DC slave, a plain one and a generic one. They should check exact ok replies, usage errors when arguments are missing, out-of-range slave numbers, a bad AL code and a bad state name, and bad keys and values for replace. A "dc" call on a non-DC slave should return an error. A separate case should pin the DC delay and offset computed from the cable and forward timing. The usage test should list the new commands with their argument hints.